The DNS-resolution part of the scan is tested in two places. The data-driven scan test's resolve path only checks the "Waiting on DNS ..." status, that the engine keeps running, and that the scan completes. It never checks DNS progress or that a resolved name reaches the grid. A separate two-host test repeats the same setup to cover those points. I want that coverage folded into the data-driven test and the duplicate test dropped, so the resolve path is checked in one place across all its cases.

In the data-driven scan test, the resolve branch currently checks ipStatus for "Waiting on DNS ..." and that engine->isRunning() holds. It then calls lookup->answerAll() and moves on to the shared completion checks. So nothing there shows view->dnsPercent moving or a hostname landing in column 2. lookupsCompleteTheScan filled that gap with its own start/ping/echo setup over 10.0.0.1–10.0.0.2, which duplicates what the data-driven test already drives.

My plan is to check dnsPercent at 0 right after the wait status. Then I answer the first pending lookup with "one.example" and expect 33. Then I answer the rest and expect 100, and check that grid->cellText(1, 2) holds "one.example". The 33 assumes three outstanding lookups in the resolve rows, with integer truncation of one third. I still need to confirm that every resolve row in the data table really produces three, because a row with a different count would fail. I also rely on lookup->answer(0, …) going to the first pending lookup and on that lookup belonging to grid row 1. The old test assumed the same.

Some things the standalone test checked do not carry over: the " resolving ..." placeholder text, that an empty answer leaves the cell empty, and that the scan stays running after a partial answer. Before dropping it, I should look at whether other tests pin those down. If not, they may be worth adding to the data-driven branch. The shared tail still checks "Scan Completed" and that the engine has stopped.